The finite-horizon models still call their solvers through the old `finiteHorizonSupport` helper namespace. The other MDP classes, such as the average-reward and total-reward models, are moving onto a shared solver engine under the `zelvane::engine` namespace. Until this file moves too, the codebase has two parallel homes for the same solver plumbing, and the old header has to be kept alive for this one class.

The finite-horizon undiscounted model should use the shared engine the same way its discounted sibling does. Its behaviour must stay the same: backward induction, policy cost, the step-zero chain, and the not-relevant answers for the iterative solvers.

Today `finiteHorizonMDP` includes "mdp/finiteHorizonSupport.h" and sends every public solver to a helper in `finiteHorizonSupport`. `valueIteration` and `policyCost` go to `backwardInduction` and `evaluatePolicy` with a criterion. That criterion comes from the local `undiscounted(horizon)` builder, which fills in the horizon, `false` for discounting and 1.0 as the factor. `valueIterationGS`, `policyIterationModified` and `policyIteration` return `notRelevant(*this, horizon)`, and `getChain` calls `stepZeroChain`. None of this logic lives in the file itself. It is thin forwarding, so the need is only that the helpers now live in the engine. The discounted finite-horizon model is being pointed at "mdp/engine/backwardInduction.h" and at `zelvane::engine::horizonCriterion` in the same way.

I keep the forwarding as it is and change only where it points. The include becomes the engine's backward-induction header, and the namespace prefix becomes `zelvane::engine`. The criterion type is `horizonCriterion`, with the same three fields in the same order: horizon, discounted flag, factor. I could add a `using namespace` directive the way the averageMDP and totalRewardMDP sources do. I prefer full qualification here, because there are only a handful of calls and it matches the sibling file line for line.

The call sites keep their caller strings, so messages still name the `finiteHorizonMDP` method. The cases the file-top comment describes rely on the helpers and should carry over unchanged: horizon 0, missing matrices, and the zero-filled rows. I still need to check that the engine versions keep those semantics and signatures. Before dropping the old header entirely, I also need to check whether anything else still includes it. A test should compare backward-induction values and policies, policy cost, and `getChain` output on a small model against the current results. It should also cover horizon 0 and confirm the not-relevant solvers still return zero-filled solutions.